The build-from-window test still uses the Czech word "storno" for the field that records whether the cancel button is enabled during a build. This is part of moving the codebase to English identifiers. It should read "cancel", and the test's checks must stay exactly as they are.

In BuildFromWindowTest, a local struct `seen` captures the window state at the first pump: the progress bar's maximum and value, the status text, and three booleans. The first boolean is named `storno`, Czech for cancel, and the QVERIFY asserts it is true while `build` and `captions` are false. The name only makes sense to Czech readers. The rest of the codebase is probably being moved to English, and the window's cancel widget may be getting renamed too. I rename the field to `cancel` in both the struct declaration and the assertion.

The lambda that fills `seen` uses brace initialization, so it depends on field order and not on the name. I keep the order unchanged so the value of whichever widget fills this slot still lands in the same field. If the window's widget member is renamed in another file, the lambda's reference to it needs checking too. The test should still show the cancel control enabled and the build and caption controls disabled during the pump, with maximum 3, value 0 and status "a.jpg".